Work tables and import staging files belong only to the run that creates them. Today they are still written with full disk syncs on every commit and spill, which slows bulk imports. Those files should be written without syncs. A crash may then damage only that scratch file, never any other attached file.

Right now FileManager::send handles "Recover=" and "CacheKiB=" and answers "" for anything else. Session::attach always sets the attached schema to synchronous=FULL. That is right for shared files, but a run's work table (Executa) and the staging file (Preparacao::AbreVazio) pay for syncs they don't need. Those files get deleted or rebuilt when a run fails. I'll follow the CacheKiB pattern: a per-file flag on FileHandle, set through send("Scratch=1"). A global switch is wrong because the durability choice is per file. Since the pragma is scoped to handle_->schema, other attached files keep FULL.

There are two edge cases. The flag may be set while the handle is attached, so send should apply the pragma at once when conn is set. A later attach must also honor the flag, so Session::attach reads h->scratch. Any value that `atoi` reads as nonzero means on; non-numeric text counts as zero. Scratch=0 restores FULL. The reply echoes "1" or "0". A test should check PRAGMA synchronous on the scratch schema and a neighbouring schema, both before and after a re-attach.